At 16 bits per pixel, a full-colour project's pictures are keyed with the wrong transparent colour. The player uses the palette picture's top-left pixel, not the transparent colour set in the project. So pixels that should be see-through draw solid, or the reverse, whenever those two colours differ. A full-colour project's own transparent colour should key its pictures at 16 bits, under both Direct3D and DirectDraw. An 8-bit palette project should keep taking it from the palette picture.

In SetUpPalette, when the colour mode is 0 or the screen is at 16 bits, the code calls DDSetTransmitFromFile on the palette surface definition. For a full-colour project it then overwrites only rgbTransmit, on lpDTCon or g_lpDDCon, with m_byTransRed/Green/Blue. The 16-bit key, rgbTransmit16, keeps the picture's top-left colour, and that is the key pictures are loaded with at 16 bits. Any other full-colour case goes to DDSetTransmit with the project's colour. Rather than adding a third field write for rgbTransmit16, I'll call DDSetUpTransmit with bGiven set to a non-zero colour mode and the project's colour. Its documented contract is already "the project's colour when given, else the picture's top-left pixel", so the rule lives in one place instead of being copied per field. The failure path stays as it is: the same EC log line, the same error box, and false returned. DDStartUpPictures wraps the same call and would then duplicate this startup work. I'll remove it with its header declaration, after checking that nothing else still calls it.

The test should write a System.dat whose transparent colour, (0, 177, 0), is not the palette picture's top-left pixel. It then starts the player at Bpp=16, windowed mode off, once with Direct3D and once without, for colour modes 1 and 0. With mode 1, rgbTransmit16 on the active context must equal (0, 177, 0). With mode 0 it must not. The original data file has to be copied aside first and restored afterwards so other tests see it unchanged.